The names of C0 and C1 control characters are hard-coded in more than one place. This file keeps its own list of C1 acronyms, and the tally row text keeps its own C0 names plus a special case for DELETE. The copies can drift apart. Each control's name should come from one shared definition, so every caller reports the same names.

Today unsafe_name_looked_up returns an entry from a local c1_names array for code points 0x80 through 0x9F. That array holds the ECMA-48 acronyms indexed by cp - 0x80, and a static_assert checks that it has 0x20 entries. Elsewhere, row_text keeps its own c0_names table and substitutes "DELETE" for 0x7f. These are two private tables for one family of data. I want both call sites to read from a shared controls header, text/controls.h. Here that means indexing c1_controls[cp - 0x80] and taking its acronym. The tally code calls c0_control(b).name, which probably already covers 0x7f, so the DELETE special case goes away.

The acronym field appears to be a string view or similar, so I call .data(). That only works if the stored strings are null-terminated literals, which I need to confirm, because callers treat the result as a C string. The range check stays at 0x80 to 0x9F, and the shared table must have exactly 0x20 C1 entries in that order. A test should check the acronym for a few code points, such as 0x80 giving PAD, 0x9B giving CSI and 0x9F giving APC. It should also check that 0x7f is still described as DELETE.